Redrawing a vector chart into the chart buffer's own memory is slow where it draws outlines and polylines. Every thin solid line goes through QPainter, even when the fills beside it already write pixels directly. The fix should make plain one-pixel solid opaque lines, including ring outlines drawn with no brush, fast on the program's own memory. They must still look like Qt's lines: every pixel within one pixel of where Qt puts it, and open-path starts matching exactly. Lines that run far off the buffer must keep the same pixels and must not waste time. Dashed, wide and foreign-painter lines stay as Qt draws them.

Today CQtPainterBackend::Polyline hands any polyline of two or more points to m_painter->drawPolyline. PolyPolygon builds a polygon or an odd-even path and lets the painter draw it, even when the brush is hollow and only the outline is wanted. FillAreas and Dots already write straight into the pixels through PlainPixels when nothing is in the way. So lines are the part of a chart redraw that still pays QPainter's per-call and rasterizer cost. I'm changing the benchmark to draw into a CPixelView over the window's bits, the way the chart view does, so the fast path actually gets measured.

I'll add ThinLinePixels next to PlainPixels. It gives a view only when m_memory is valid, the pen is Qt::SolidLine, the width is at most one, and the colour's alpha is 255. Otherwise it returns an empty view. After those checks it defers to PlainPixels, so clips, transforms and raster ops still fall back to Qt. I'm not widening PlainPixels itself, because that would push lines on a window's or someone else's painter into direct writes, and there a line must stay the painter's own. PolyPolygon takes the fast path only when m_qbrush is NoBrush. A single ring is closed, like a polygon. Several rings are each drawn open, as stroking a path of them does. The count checks skip rings shorter than two points and never read past the span. The drawing goes into a DrawThinLines routine in a ThinLines header, which is still to be written.

The hard parts are correctness and clipping. Qt's cosmetic lines decide whether an endpoint pixel is drawn by the line's direction, so the new routine has to match that exactly at an open path's start and at the end of a single segment. For the rest, being within one pixel is good enough. Lines with coordinates in the millions must be clipped to the buffer with exact arithmetic before stepping. That way no time is spent off the memory, and the pixels inside match what the same line draws on a larger buffer. Degenerate segments, where a point repeats, must not break anything.

The tests pin this down. Random polylines and rings on a 100 by 60 buffer mix level, upright, 45-degree, steep, shallow and repeated-point segments. Each must be within one pixel of Qt's FlatCap/RoundJoin drawing, checked in both directions, with the open-start pixels equal. A second test draws lines reaching 300 pixels off the edges on a small buffer and compares them to the matching crop of a 700 by 660 buffer. It also includes a case with coordinates in the millions: the vertical and horizontal lines across the buffer must give exactly 60 + 100 − 1 inked pixels, and the vertical line must match a short line on the same course. A third test confirms that dashed and three-pixel pens still come out identical to Qt's.

Separately, the projection arithmetic changes so the chart and its overlays meet to the pixel. Both the document's PositionToPoint and the linear projection now take pixels per degree first and then multiply, with the date-line span computed by a shared LongitudeSpan helper. The projection caches m_xPerDegree, m_yPerDegree and m_wraps, so each point costs a multiplication and no branch on the span.

I still need to check that the FromQColor to ColourToPixel conversion gives the same pixel value the fills write.